When a video is copied into the library folder while the library is open, it often shows up with a duration of zero and keeps it. The folder watcher reports that the file appeared, but not the later writes that finish it. Once the copy is complete, the library should notice and report the video's real duration, without the user having to touch the folder again.

Right now assetForFile asks VideoFileInfo for the duration and clamps the result with std::max(0.0, …). A half-written file has no readable index, so it gets 0 and is stored in known_. The watcher only signals directory changes. Finishing the write adds no new entry, so no refresh follows, and the zero stays. A file still arriving looks the same as a broken one. The only sign is the negative value that the clamp throws away. I'll keep that sign: any scan that meets a negative duration sets a member flag, which scan() resets at its start. After the constructor's scan and after each refresh, if the flag is set, I'll call scheduleRefresh() again. That way the retry uses the same 0.2 s batching as real events. I won't watch each video file, because that adds watcher bookkeeping, and the existing known_ cache should probably be enough. It is keyed on path and kept only while size and time stay, so a file that has grown is read again, while finished files are not reopened. The cost is steady polling while some video stays unreadable, which I accept for now. The header comment also needs a line about this.

The test writes half of a two-second clip into the folder and waits until the asset appears. It checks that the duration is 0 at that point. Then it writes the rest, closes the file, and waits for a positive duration of about 2.